The batch progress for fiscal operations (invalidation, reprocess with or without a new key, new PDV number, attempt deletion) lives in one object that both sends the requests and holds what the dialog shows. The dialog reaches it through loose callbacks and raw icon codepoints, and the header declaring the dialog hook still has unresolved merge markers. The dialog should be a plain progress frame with its own signals, rows and result. The sending loop should run over that frame and stop quietly if the frame is destroyed mid-request. The behaviour users see must stay the same.

Today BatchFiscalRun is a shared object built from the operation, the documents and a send function. It owns the loop (a static run coroutine), the counters, the per-row statuses and details, the title, the summary, the header icon and the stop-note flag. The surrounding code hooks into it through plain std::function members: onChanged, onReveal, onAnswer and canContinue. The per-operation texts keep the title, icon, success word and stop note next to the sending and answer words. The icon is a bare codepoint such as 0xf0c5, and the cancelled state uses a separate kBatchWarningIcon.

This mixes two jobs. The dialog only needs a frame to draw: the title, the header icon, the progress, the summary, the stop note, the rows and the closing result. Only the loop knows about requests, answers and the owner still being alive. Because both sit in one shared_ptr, the dialog has to keep the whole run alive, and nothing reacts cleanly if the view goes away while a request is pending. The header declaring the dialog hook also still has conflict markers between the old showBatchProgress(shared_ptr<BatchFiscalRun>) and the new runBatchProgress(BatchFiscalProgress*, start). That needs settling either way.

I split it. BatchFiscalProgress is a QObject frame built from the documents and the display part of the texts, now grouped as BatchOperationTexts::variant (runningTitle, finishedTitle, headerIcon, successWord, stopNote). It emits changed and revealRequested and exposes currentIndex, status, detail, processed, succeeded, failed, summaryText, frame(), model() and result(). requestCancel and finish also live on the frame, since they are view state. The loop becomes the free coroutine runBatchFiscalOperation(progress, operation, send, onAnswer, canContinue). The answer and continuation callbacks are loop concerns, so they become arguments rather than members. I considered keeping the run object and only swapping callbacks for signals, but that still ties the dialog to the sender's lifetime. Icons become MaterialIcon values (FactCheck, SendTimeExtension, ConfirmationNumber, DeleteSweep, WarningAmber) instead of magic numbers.

Because the frame is a QObject owned by the dialog, the loop has to guard against it being deleted while awaiting send. After every wait it should check its guard and return without touching the frame. The loop no longer calls finish itself. Whoever starts it (the dialog's start, via runInBatchProgress) finishes the frame once the run ends. That also means the old "a second start does nothing" check does not carry over, since starting is now the caller's one-shot job. A stop on the last document still must not count as a cancellation. A stop mid-run finishes the current document and leaves the rest "Aguardando".

Beyond the texts factory and the header conflict, the controller's runInBatchProgress and the default runBatchProgress (start at once and return when finished) have to match the new split. The dialog itself probably needs a look to bind to the frame's signals and model.

The tests move to a runAndFinish helper that runs the coroutine and then calls finish, mirroring the dialog. They should pin down the following. Requests go one at a time in order, with "Enviando" and "Aguardando retorno da SEFAZ..." while in flight. The final title, the summary and the FactCheck icon are right. After a cancel the WarningAmber icon shows, progress is 1.0, and the statuses and details hold the server text. Every variant's stopNote starts with "Cancelamento solicitado. ", and the exact invalidation stop note is checked. canContinue stops after the first document. Reveal order stays 0, 0, 1, 1, 1. A new case deletes the frame with deleteLater during the first request and expects only one document sent and no crash.